Starting the archiver with "/archive" from cron or a systemd timer on a machine with no display does not work today. The program needs a screen, so an unattended backup cannot run at all. What is wanted is for "/archive" to back up the configured folders without a display. Notices, warnings and errors should go to standard error, one progress line should appear per folder, and the exit status should report the outcome. Started without "/archive" and without a display, the program should say why it cannot show its window and exit with an error.

Today main builds QApplication, copies argv[1] into Argument1 when there is one, shows form1 and enters the event loop. The comment says "/archive" is handled by the command line, but main does nothing for it beyond passing the first argument. With no DISPLAY or WAYLAND_DISPLAY, QApplication has no platform to use, so a scheduled backup never starts. I'll check the environment before QApplication exists. If there is no display and QT_QPA_PLATFORM is unset, I set it to "offscreen" so the window machinery still works. Then the arguments get parsed properly into Argument1 and Argument2. Without "/archive" and without a screen there is nothing to do, so I print one line explaining that /archive is needed and return 1.

Message boxes and modal dialogs would block forever offscreen, so I install a console dialog provider for the lifetime of main. It writes notices as prefixed lines on stderr and takes the answer that changes nothing. The archive window's progress also goes to the console. The unattended run itself lives in its own function that returns the exit code and says whether the event loop must still run. That keeps main small.

The archive window also needs changes. fehlerbericht must go through Dialogs rather than QMessageBox, and it must close itself when there is no screen, since nobody can. A test should start the program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the copied files, the stderr lines and the exit status.